The test in which a login-protected plant that is already up to date must get no remote operation on any line is too tight to be trusted. It needs two things to happen in order: the login has to finish before the collection entry ends, and the remote-operation start that the login arms has to fall due only after that end. With the current timing, both margins are small, so the test probably passes or fails by chance. That makes its result unreliable. I want timing with a clear margin on both sides, so the test checks the intended behaviour reliably.

Right now `simulate` with `login` set makes the plant ask for its user name 600 ms after the connect and for its password 300 ms after that, in real time. The test `ALoginPlantUpToDateGetsNoRemoteOperationOnAnyLine` runs the program with `KOVAR_TIME_SCALE` at 1. It then checks that the plant receives no Ctrl-A after its password and that the serial line receives no "FERNBED". If the machine is too busy and the hang-up comes before the password, the run is treated as an ordinary check and repeated, up to three attempts. The trouble is that the password, the entry's end and the armed start all fall within a short span on the real scale. That leaves little slack: the login may miss the entry's end, or the armed start may land too close to it.

Shortening the prompts alone would not help. The armed start is measured from the password, so it would move earlier along with the password, and that eats the margin on the far side. What I need is room on both sides at once. I will run the program at time scale 2. At that scale the entry ends about 4 s after the connect, and the armed start follows about 2.2 s after the password. I will also set the prompts to 1500 ms for the user name and 1000 ms for the password. The prompt delays are real time and not scaled, so their sum sits at 2.5 s, and with overhead the password arrives at about 2.8 s. That puts it roughly a second before the entry's end. The armed start then falls at about 5 s, roughly a second after that end. This spacing can absorb scheduling jitter.

Only the login variant of `simulate` uses these delays, so no other test is affected. I will update the helper's comment with the new prompt times. I will also rewrite the test's comment to spell out the two conditions and the figures behind them. The retry loop stays as it is, because a heavily loaded machine can still hang up before the password. What the test must pin down does not change: no Ctrl-A to the plant after the password, and no "FERNBED" on the serial line.